The delivery tests run the broadcast in a forked caller, but that caller still sees the machine's /run, with its login records and logind's sessions, and the machine's password database. Now that users' own ptys count as their terminals, a test whose records name a real user could write to that user's real terminals. Each caller should reach only the terminals its test set up, whether the suite runs as root or not. Separately, in a chroot without /proc, or without what a private pid namespace needs, tests should skip and say why, not fail.

Today `caller` only forks, runs the function and reaps. Whatever the child broadcasts goes wherever the real system points it. Until now only `isolated` gave a test its own view: inside a fresh pid namespace it mounted its own proc, a tmpfs on /run with logind's directories, a new devpts instance with its ptmx bound over /dev/ptmx, and a tmpfs on /dev/shm. Each step was wrapped in `must`, so a chroot missing any of those targets aborted the test with nothing useful said. The terminal lookup now also treats the ptys owned by any logged-in user as that user's terminals, and it learns the users from the records via getpwnam_r. So a plain caller whose records name, say, a user who exists on the host would resolve that user and write to that user's ptys.

I will give every caller an isolation step before `fn` runs. It needs a mount namespace of its own, a tmpfs on /run to hide utmp and /run/systemd, and an /etc/passwd that lists only the calling user. The last part means names in a test's records resolve to no real host user. For root, `unshare(CLONE_NEWNS)` is enough. For anyone else I unshare a user namespace along with the mount namespace and map the uid and gid to themselves, writing "deny" to setgroups before the gid_map as the kernel requires. That keeps ids unchanged, so ownership checks in the tests still match. If no namespace can be had, I just return. An unprivileged user's broadcast can reach only that user's own terminals anyway, so nothing is lost. Inside `isolated`, the pid-namespace init has already built its own /run, so a flag set there makes the step a no-op. The flag is set after the private records are written, so nested callers inherit that world untouched.

Installing the caller-only password file goes through `passwd`, which binds a temp file over /etc/passwd and then unlinks it. A test that later calls `passwd` again would be binding over a mount whose backing file is gone, and that can only be replaced. So `passwd` should first lazily unmount any existing bind with `umount2(MNT_DETACH)`, ignoring failure when there is none.

I want the mounts of `isolated` to be a table in one helper that reports, in words, the first thing it could not do, rather than aborting. `isolated` can still `must` on an empty answer. `probe_private_root` can then, when asked about CLONE_NEWPID, fork a child as the namespace's init, run the same helper, and return its reason through a pipe. That way the skip reason names exactly the missing mount, and the probe and the real setup cannot drift apart. The helper is defined further down, so it needs a forward declaration. The pipe read uses the existing `drain`, and a fork failure gets its own message.

/proc is a separate gap. ttyname and the probe resolve descriptors through /proc/self, so a bare chroot breaks them. A small `no_proc` that tries `readlink("/proc/self/exe")` gives tests a reason to skip, with a matching macro in the header. The little program that reports skip reasons should print one line per category: /proc, root, and pid namespace (checked only when root works).

For tests, the probe program's output is the first check: each missing piece should be named. A delivery test in a plain caller whose record names an existing host user should deliver only to the test's ptys. Running the suite both as root and as an ordinary user should exercise the two branches. I also want a test that calls `passwd` inside a caller to confirm the rebinding works.